The UI wait benchmark for the star diagram with 800 reference fields covers painting, resizing, zooming and panning. It does not cover exporting the whole canvas or copying it to the clipboard. These are the slow actions users notice most on large diagrams, and the view's other file is being reworked around background layout, so they need to be measured. The benchmark should time a transparent PNG export, a white JPEG export and a clipboard copy of the same diagram. It should run without real dialogs or a real clipboard, and each span should say clearly when the action failed, wrote no file or copied nothing.

Right now `run()` builds the 800-reference star view and records spans: until first paint, a resize, repaints while panning the fitted diagram, an eight-notch wheel zoom, and repaints while panning at that zoom. Each span ends when the paint counter shows the whole diagram painted as it then stands. Exports and the clipboard copy are never timed, yet they draw the entire canvas, not just the viewport. The view's implementation now appears to push work onto the thread pool and hand results back to the view's thread. That makes those actions asynchronous, so a paint-based end condition no longer fits.

`exportDiagram` and `copyDiagramToClipboard` return `QCoro::Task<>`, so the span should end when the task finishes. I'll wrap the started task in a small coroutine that sets a shared flag after `co_await`. `ui_waits::measure` then polls that flag. The task is kept in a shared optional so it outlives the start lambda. I'll put this in one helper, `whole`, and use it for both exports and the copy. The other option was a separate wait for each action, checking the file or the clipboard. That would fold file I/O timing into the end condition and still miss failures.

Failure is the main edge case. If the export throws, the view probably shows an alert through the dialog host, and the task may not complete until that alert is dismissed. The end condition therefore also accepts the `alertText` label appearing. When it has appeared, I add " FAILED: " and the label's text to the span name, close the dialog with `closeDialog`, and pump events until the task's flag is set. That keeps the benchmark from hanging or leaving a coroutine running while the view is destroyed.

Real save dialogs and the system clipboard would block or be unreliable offscreen. I'll attach `test::FakeFileDialogs` and `test::FakeImageClipboard` through `setPlugins`, and point `savePath` at a fixed file name in the temp directory. Before each export I remove that file, so a leftover from an earlier run cannot mask a missing write. If the file's size is zero afterwards, I add " (NOT WRITTEN)" to the name. For the copy, an empty `clipboard.last` adds " (NOT COPIED)". The export lambda captures the background and format by value and the view by reference. This has to compile against the fake plugins header and the dialog host, and it needs QDir, QFile, QLabel, QCoro, `<functional>` and `<optional>`. The header comment should now describe the export and copy spans and when they count as on screen.

When run, the benchmark should show three more spans: "export PNG, transparent", "export JPEG, white" and "copy to the clipboard". None should carry a failure or not-written marker. Each should end only after its task completes, and none should hang if an alert comes up. The existing paint and pan spans come before them and should be unaffected.